The test gateway cannot tell a client to enforce anything. Its resource configuration has no way to request the stone-wall (kill switch) or route-table enforcement that real gateways send. That leaves the client's handling of those requests untested. The documented config example should be able to set both and have them read back.

Today a resource in the gateway config carries DNS, framing and PPP settings, but nothing about enforcement. The parameters the web portal hands the client have no EnforceStoneWall0 or EnforceRouteTable0, so the client never sees the gateway ask for a kill switch or for its routes to be put back. I want the client side to act on those, with the kill switch held across reconnects and route restoring turned on even without the user's restoreRoutes option. For that the test gateway has to be able to send them.

I am adding an enforce element with stone-wall and route-table attributes, parsed with the existing yes() helper and defaulting to false. ResourceConfig gets two matching booleans, and the portal writes each as "yes" or "no". The documented-example test should include the element with the two values set differently, stone-wall yes and route-table no. That way a swapped mapping fails.